The communications setup page keeps its data bits, parity, baud rate, TX format and printer choice texts only as Qt string lists inside the UI file. That leaves model code and tests that work with those codes unable to reach the texts. The texts should live beside the code-to-index helpers, as the load cell and unit names already do. The combo boxes must show exactly what they show today, leading blanks included.

Today the comms page builds kDataBits, kParities, kBauds, kTxFormats and kPrinters as literal QStringLists. codeIndex in the model maps a 1-based code to an index into lists whose texts the model itself never holds. The load cell page already draws its lists from model spans (loadCellNames, unitNames). It converts them through a private texts helper. I'll follow that pattern. The model file gets functions returning spans of static constexpr string_view arrays, which keeps the model free of Qt. The conversion helper moves into setup_text as fromSetupTexts, converting via Latin-1 like the rest of the setup text code, so both pages share it.

The header needs string_view. A comment there should note that baud rate, TX format and printer codes are index + 1, matching codeIndex. The texts must keep their leading blanks exactly, since the indicator screen shows them padded. The load cell page loses its local helper. A test should pin each list's length and exact strings, including the spaces. It should also check that codeIndex with each list's size accepts code 1 through that size and rejects 0 and size + 1.